With --round-robin on a piped input split by delimiter, every byte of the stream is read into the parent's memory and written out again to a worker. That copy is the main cost when the workers are fast, for example for a stream from `cat`. The whole of a block should go from the input pipe to a worker without passing through the parent. A slow worker must still never hold up the other workers, and a job that works on its bytes must never wait for them.

Today the stream fills a block in memory, cuts it at the first record end at or after block_bytes (first_look_at returns s->block_bytes, or that plus a step for CSV), and a worker's buffer is fed from that copy. For delimiter records the end depends only on the bytes around the block's size. So on a pipe-to-pipe round-robin run I can splice the bulk of a block straight into the worker's pipe and read only a final stretch to find the cut. A CSV rule carries state through every byte, and a worker per block needs its block's end before it starts, so both keep the copying path. That is may_splice. The Stream needs state for the block being spliced: the target worker, bytes left, stream offset, start, and a cut_at that replaces block_bytes in first_look_at. cut_at is reset to block_bytes in start_filling. The Worker needs a flag saying its in-memory block continues from the pipe.

When the worker's pipe is full the stream has to wait for POLLOUT on it, not block. So the header declares stream_waits_for, and the event loop gets one more poll slot with a NULL owner, which the feed loop must now skip. If a worker drains slowly, I read the rest of its block into memory and set workers_slow to go back to reading ahead, until a block goes through whole by splicing. Tests should check identical output against the copying path, records longer than the stretch, a short final block, and a stalled worker not starving the others.